The sea's mirror image shows the sky, the terrain and the sub meshes, but not the rivers the water module now owns. Rivers flowing near the shore therefore vanish from the reflection, and the mirrored landscape looks incomplete. The rivers should appear in the sea's reflection together with the terrain, and they should respect the same reflection switches.

Right now Sea::reflectedModules builds a list of ReflectedModule entries, one for each of sky, terrain and subMeshes, guarded by its config switch. renderMirror then calls module->render(mirrorPass) on each entry and logs the entry's failure text when a call fails. Rivers are not a Module, so they cannot go into that list as it stands. I want to avoid turning Rivers into a full Module only to get it reflected. Instead I'll give ReflectedModule a Rivers pointer that defaults to null. A rivers entry has a null module, and renderMirror picks whichever pointer is set. The rivers get their own failure message.

Rivers lie on the ground, so their reflection follows config.terrainReflection and goes right after the terrain, before the sub meshes. Sea also needs a rivers pointer to hand to reflectedModules from update. That pointer is probably set by the water module, which owns both objects. Because the new parameter defaults to null, existing callers keep working, and with no rivers the list stays exactly as it is today. A test should check that the rivers entry comes after the terrain only when terrainReflection is on and rivers is non-null.